Each read of the stored guardrail records and settings queries their change counter on a pool connection. That connection's page cache is thrown away at each of the writer's commits, so the read hits the file again. A single call may check several times. The counter should be checked once per call, read cheaply when the writer's connection is idle, and a change should still show up by the next call at the latest.

Today guardrailsVersion acquires a pool connection and selects the guardrails row from change_counters on every ListGuardrailConfigs or GetGuardrailConfigSettings. The writer's connection keeps a warm page cache, but WriteQueue only offers Run, which queues the job behind pending writes and waits. I want a non-blocking WriteQueue::TryRun. Under mu_ it refuses when the queue is closed, busy, or has jobs waiting. Otherwise it marks itself busy and runs fn through the same runJob path with a background context. It then calls release(0) and returns the status, or nullopt if fn did not run. Returning nullopt instead of waiting keeps a read from stalling behind writes. The caller then falls back to a pool connection.

The read becomes one lambda shared by both paths. A per-call RecordsCheck in the context caches the first version read, and a compare-exchange means concurrent reads within the call agree on the first value. Pipeline::Execute installs it. A test should start the writer and make a change from another process. It should then check that the same call still sees the old settings, the next call sees the new ones, and a plain read with no call context checks every time.